The system message table returns no text for several Windows error codes. The new file-mapping and shared-memory work can report these codes: bad executable format, invalid address, mapped alignment, unknown revision, invalid security descriptor, service disabled, database does not exist, and RPC server unavailable. Each should give the real Windows wording ending in CRLF, so failures logged or thrown read the way they do on Windows.

Today kMessages is a constexpr table of MessageText entries, and findMessage looks up a DWORD id in it. It ends at ERROR_CANT_RESOLVE_FILENAME. The file-mapping emulation and the shared-memory wrapper are meant to turn failures into text for exceptions and logs. Any code that falls outside the table probably yields no message. So I add the eight missing ids, each with the exact Windows text and a trailing "\r\n" like the existing entries. I keep the "%1" placeholder in the bad-EXE text as it is, since Windows itself leaves inserts unfilled when no arguments are given. The long service-disabled string is split across two literals to keep lines short. I keep the table as a plain list and do not sort it, matching how findMessage already scans it.

The parameterized SystemMessage test should pin each numeric id to its exact text. The ids are 193, 487, 1058, 1065, 1132, 1305, 1338 and 1722. The existing IsTheWindowsTextEndingInCrLf case then also checks that each new message ends in CRLF.